Today the face search blocks the window while it waits for the vision service. The UI freezes until the reply arrives, and nothing can be queued behind a running search. Face search should work like a request that runs in the background. The window should stay responsive, and the result, the "not found" text or the error text should still appear in the same labels along with the elapsed time. Callers also need a way to learn when a search has fully finished. That lets something like a queue of dropped pictures start the next search only after the current one is done.

At the moment, runFaceSearch checks that 图片框3 has a picture. It picks the group ids from 组合框2, resets the result labels and whitens 外形框3. Then it calls awaitRequest, which waits for the FaceSearchOutcome before it returns. After the wait it runs showServiceStatus and shows "返回异常,请检查..." on failure. If the score is below kSearchMatchBound it shows "失败，未找到此人" and resets the labels; otherwise it calls showBestMatch. Every path after the request ends with showElapsedTime on 透明标签75. The wait is what holds up the caller, and it leaves no hook for knowing when the work is over.

I'll move the reply handling into a helper in the anonymous namespace, showSearchOutcome, without changing its behaviour. runFaceSearch will then post the request with postRequest and pass &window as the context object, so the callback is probably dropped if the window goes away. The callback captures the window, the clock by value and a HandlerDone. An alternative would be an outcome-returning future that callers poll. A completion callback matches what the text recognition and picture-pair handlers are getting, and it is what a lane-based queue needs: SearchQueue passes lane_.leaver() as done and starts the next picture when the lane is freed. I also drop the local ProgramState alias, since the state is used only once.

The main edge case is the early return when 图片框3 is empty. It must still call done, or the lane stays held forever and the queue stalls. Every path inside the callback must reach done too, including the error path. Because done is optional, each call is guarded by `if (done)`. The clock is copied so that the elapsed time still covers the whole round trip. Anything else that calls runFaceSearch with only a context, such as the button handler, probably needs its call site updated for the new parameter.

A test should check that done fires exactly once on each path: no picture, service error, a score below the bound, and a match. It should also check that the labels match the old blocking behaviour, and that the call returns before the reply arrives.